When a device answers 150 ms late and refuses a command, such as the angle, the panel's download looks successful. There is no error popup and the link LED stays lit. Only after the next tick does the traffic view's header say that replies ran late. A refused setting is reported as taken, and the note arrives after the fact.

What is wanted:
- A download in which the device refused something the exchange could not count should fail, and its header should say a refusal went uncounted.
- A late device that accepts everything should still succeed, with the lateness warning present as soon as the download returns.
- The traffic view should name every reply a check read, so a refusal hidden behind an acknowledgement is visible.

Today each check takes the first frame it reads as the current command's answer. With a late device, that frame is the previous send's acknowledgement, so every command looks acknowledged. The last command's refusal comes only after the download. It is picked up by the panel's next tick and heads the group as "应答迟到：结果可能属于上一条命令". The test pins exactly that: no popups, the LED at 1, and the late note appearing only after an advance and a Tick. The exchange's view of success never changes, even though the device said no.

What I want is for the line's own account to decide a verdict for the group before the download returns. There are three outcomes. The first is a refusal it could not count, which fails the download with kCommError, turns the LED off, and heads the group "拒绝未计入：有命令被设备拒绝". The second is out of step, which succeeds but warns "应答迟到". The third is in step, which adds nothing. The look after the last command becomes rows of the group itself: an acknowledgement read there ends its row with "已确认 （末条命令之后）". I prefer this to keeping the late mark on the next tick's read. That approach can only annotate afterwards, and it leaves a refused setting reported as applied. nuvaroctl should follow suit and give "refusal_uncounted" instead of "late_replies" when a refusal hid, still exiting 1.

Edge cases matter here. A device that is late only for F3 and refuses T puts an E0 in the same read as an acknowledgement. That check's row must say "已确认；另有 E0 被拒绝", exactly once. A device that refuses once in time and takes the retry must still pass. The Header helper in the test matches "\t下载", which can also hit a "下载前丢弃" row. The group header probably has an empty direction column, so matching "\t\t下载" picks the right row. The later downloads in this test get a five-second clock advance first, probably so each starts clear of the previous one's reads.

The test should cover three downloads in sequence. The late-and-refusing one fails with its popup, LED 0 and the uncounted header. The late-and-accepting one succeeds with the late header, and its last row is the post-command look. The mixed one has a single row naming the extra E0. The case of a device in time that misses one reply stays as it is, with no note.